The game now keeps a history of recorded games in a database next to the replays. For each ended game it stores the final score, the counts the game's own events gave, how the game ended, and whether its replay was kept. Nothing outside the game can read that database yet. The command-line simulator should be able to take a history database's path and print its games as JSON Lines, the same format it already uses for events. That lets scripts and tests inspect the history without starting the game. A wrong or misused invocation should show the usage text and exit with an error code, as the other modes do.

The simulator's main already handles a special mode ahead of everything else. `--check FILE` is taken when there are exactly three arguments and returns at once. After that, the usual path sets up an optional `--settings` store, an optional `--allow-render`, and one script. A leading flag in the script position is treated as misuse: the usage goes to standard error, and the exit code is 2 for misuse or 0 for `--help`. I'm adding `--history DB` next to `--check`, in the same shape. With exactly three arguments it hands the path to a printing routine and returns that routine's result. The header comment, the usage line and the description all need to mention it.

I'm keeping the printing in its own file under tools/sim, the way the render command already lives there, and not inline in main. It will open the history store read-only, walk its rows and write one JSON object per game. The store and row types come from the history library the game's recorder writes through, so the tool and the game read and write one format. Opening read-only matters because the file belongs to the game, and this tool must not create or change it. A missing or unreadable DB should print a message and return nonzero rather than an empty list. I still need to check what the store's read-open does with a path that doesn't exist.

The misuse branch needs care. If `--history` shows up in the script position, for instance with no path or after `--settings`, it has to fall into the usage error and return 2 like `--check`, not be run as a script file. A test should cover that the history a game wrote prints one line per row, with score, counts, ending and replay-kept matching what the store holds. It should also cover that a bad path fails, and that a bare `--history` prints usage with exit code 2.